When a node has no InheritType property, the reader falls back to a bare 1. Nothing says which inheritance mode that is, so a reader must look up the file encoding. The default should name its intended mode, and its behaviour must not change.

In readNodeProperties, the InheritType default passed to properties.integer is the literal 1, which inheritTypeFromFile then maps to an enum. The intended mode is probably InheritType::RSrs. That is the usual FBX default, where a child's scale does not feed into its parent's rotation. I want the source to say RSrs rather than rely on a number. The key-attribute slot indices in the curve reader are getting the same treatment. I will pass static_cast<int64_t>(InheritType::RSrs) as the default instead of adding a separate file-level constant. That way the default is tied to the enum the rest of the code already uses.

The risk lies in the cast. It only reproduces the old behaviour if the enum's underlying values match the integers inheritTypeFromFile expects from files. I still need to check the enum declaration and that mapping function to confirm RSrs is 1 there. A test should load a node with no InheritType property and check that its transform reports RSrs. Existing conformance results should stay the same.